League thinking times are kept in 32 bits, so a bot that thinks for more than about 600 hours in total across a league ends up with a wrapped, negative time in its table entry. The sums should hold far past that and print as a sensible duration. Loading a file whose entry count is negative, such as a position file passed to --load by mistake, should fail with one clear line saying that the count is negative. Separately, the league tests leave environment variables set when an assertion stops them early, which can upset later tests.

The league statistics tests exercise `League::RecordLeagueMatch`, which adds each game's results and thinking times into `entries[firstIndex]` and `entries[secondIndex]`. Times are in milliseconds. In 32 bits the largest is 2,147,483,647 ms, just under 600 hours, so a long league wraps the sum. I am widening the time to 64 bits in the league entry, in the league file reader and writer, and in `FormatDuration`. Here I pin that down from the league side.

The new test sets up a two-entry league with the cursor on entries 0 and 1. It records six matches in which the first entry thinks 100 hours and the second 1 ms. Six times 100 hours is 600 hours, which is past the 32-bit limit. Then `entries[0].time` must equal `6 * kHundredHours` exactly, and `entries[1].time` must be 6, which shows the second time lands on the second entry. I also check that `FormatDuration` prints the big sum as "36000 m 0.00 s". That needs `referee/results.h` included, and it shows that the minutes are not capped or wrapped. I build the constant with `100LL` so the product is 64-bit in the test itself and cannot overflow before it reaches the code under test.

The negative entry count matters because the reader probably turns the count into a size or a loop bound. A "-1" should be rejected at line 1 with a message, not treated as a huge or empty list. The league file tests cover the reader's exact message. At the CLI level I only need to confirm that the message reaches the user through the bad-input path. So I add a file named like a position file, holding "-1" then "0 0 0", to the cases of `BadInputExitsWithTwoAndOneLine`. Loading it must exit with two, print one line, and contain "number of entries -1 is negative". Naming it opening.position reflects the mistake I expect in practice.

The environment handling is a real hazard. In `EntriesThatCannotBeCalledForfeitEveryGameAndAreNeverCalled`, `setenv("DOLMARO_RECORDER_LOG", ...)` comes before an `ASSERT_TRUE(read.complete)`. The matching `unsetenv` comes after `run.Play()`. If the assertion fails, the test returns and the recorder log variable stays set for every later test in the process. A scoped guard that restores the variable on destruction fixes that whatever the exit path. The other test files are moving to the same `testing::EnvGuard`, so I use it here too instead of adding try/finally-style code locally.

Likewise, this file has its own `TemporaryFolder`, built on `mkdtemp` with a `rm -rf` in the destructor. The league file tests have a near-identical copy. I am moving to the shared `testing::TempFolder` from the test support header. I keep the local name as an alias so that the many `folder / "name"` uses in this file stay unchanged, which keeps this file's edit small. I should check that the shared type's `operator/` returns something that works with string concatenation the way the old `std::string` did. The expected message `"Library " + folder / "missing.so" + ...` depends on that.

The league test thus checks that the 64-bit sum is exact and that it formats correctly. The CLI case checks that the negative count is reported in one line. The guard change checks nothing new by itself, but it stops one failure from spreading into later tests.